Entering invoice lines by keyboard alone, typing a value and pressing Enter each time, has to behave the way users expect. Each typed value should land in the column the cursor was showing. Enter should move exactly one column, and Shift+Tab exactly one column back, without losing what was just typed. Moving past a line's last column should start a new line. Saving should store exactly the lines that were entered. This is how invoices are keyed in daily, so a value landing in the wrong column or a skipped cell corrupts invoices unnoticed. Qt's "commitData" warnings should not appear along the way.

The invoice form's line grid is where users type article codes, quantities, prices and discounts, mostly pressing Enter between values. The order form and the generic grid get the same attention, and on the grid side Tab and Enter from a row's last cell now go to the next row's first editable cell, past a hidden memo and a read-only number. The invoice test file has no test that walks a whole line by keyboard. So nothing pins down that the invoice grid lands the cursor where the user expects. I want one.

The likely failure is in how a cell editor is closed and committed when Enter, Tab or Shift+Tab arrives. If both the editor and the view act on the key, the cursor moves two cells. The value can also be committed to the cell the cursor moved to rather than the one it left. Qt then typically warns that commitData was called with an editor that does not belong to the view. That is why the test starts with QTest::failOnWarning on a "commitData" pattern: any double commit makes the test fail instead of passing quietly.

I keep the test at the level of what the user sees: type, press Enter, read which field is current. The sequence follows the invoice columns from Artikelnummer through Omschrijving, Betreft, Maat1, Maat2, MaatBerekend, Aantal, Stukprijs, Korting, Regeltotaal, GewichtBruto and GewichtNetto. Leaving the last of these must put the cursor on row 1 with the regels dataset in Insert state. The helpers used, such as enter returning the current field name, huidigVeld, typ, toets and klikCel, still need a check against the fixture. Any that are missing have to be added next to nieuweFactuur and cel.

Several edge cases matter. Values typed with a dot as the decimal separator must be shown with a comma ("3,00", "1,99"). Entering 10 as Korting must recompute Regeltotaal, which I pin at "5,38". On line 2, clicking straight into Stukprijs, typing 4.8 and pressing Shift+Tab must go back to Aantal and still keep 4,80 in Stukprijs. Entering 2 there must then move on to Stukprijs with Aantal shown as "2,00". Closing with SpdSluit must raise no message. The empty row that Enter opened after line 1 is not a concern here, since line 2 is then typed into it.

Finally I read the stored rows straight from FactuurFactuurregels ordered by Regelnummer. I compare article, quantity, price, discount and total as strings: "A1 3 1,99 10 5,38" and "C3 2 4,8 0 9,6". That proves more than what the grid shows: each value was written to the right column of the right line. A total of 9,6 for two at 4,80 confirms the calculation, and a Korting of 0 shows that the untouched discount was stored as zero.